When every lexical entry offered to an edge clashes with the node already bound at the dot, or when there are no entries at all, ScanEachEntry still makes a full clone of the edge and its structure before looking at any of them. That clone goes unused. On large charts this is wasted work. The scan should copy the edge only once some entry actually needs its own copy, and each entry should be bound or skipped exactly as it is now.

Right now ScanEachEntry clones the edge into `base` at the start and runs BindingByPath on that clone. It then walks the entries. A clashing entry sets `boundAny` and calls ConsumeEveryAncestor on `base->fStructure`. Any other entry gets its own clone of `base`. If every entry clashes, the first clone does nothing except take the flagging, and it is thrown away on return. I want to make `base` lazily on the first entry that doesn't clash. That means the clash checks can no longer read the snapshot. I'll call BindingByPath on the edge itself and work out all the clash results into a vector before anything changes the edge. That keeps the decision for each entry based on the untouched edge, as the comment promises. Because `base` may not exist yet when a clash comes up, the ancestor flagging has to go on `edge->fStructure`.

There is a consequence here that I need to check. The flagging now reaches the edge's own structure, not just the ancestors shared with a discarded clone. If a clash comes before the first non-clashing entry, the lazy snapshot will also include those flags. I need to confirm ConsumeEveryAncestor and the later binding are fine with both effects. The tests should cover these cases: all entries clash, with no clone made and `true` returned; no entries, returning `false`; clashes mixed with binds in both orders; and a null bound node, where nothing counts as a clash.